The property page's banner is a fixed-size bitmap. It takes the pixel size of its image and ignores the place the dialog template gives it. It should fill its template area and stay sharp at any size or scale. A blurry or misplaced banner looks broken on high-DPI displays.

Today CreateCustomControl answers the banner class, kBannerControlClass, with a QLabel showing the ":/quillfen/banner.png" pixmap and calls setFixedSize with the bitmap's size. That mimics a Win32 bitmap static, which sizes itself to its bitmap whatever the template says. The builder places each control at its template position converted from dialog units. The fixed size overrides the width and height the template gives, and a raster image is also fixed in pixels, so on a scaled display it looks wrong. I could keep the label and scale the pixmap, but resampling a bitmap still blurs. A small widget that draws a scalable picture into whatever rect it is given fits the template better. So I'll return a CBanner from the new ui/banner.h, and the page no longer needs the QLabel and QPixmap includes.

CBanner itself still has to be written. It must not fix its own size, and it should repaint on resize. Any other place that relies on the banner's bitmap size needs a check. A test should build the page and check that the banner's geometry equals the template rect converted from dialog units, not the image size. It should also check that non-banner custom classes still return null.